The remote-address rule (https, or plain http only to this machine) is enforced only when an address is configured. An address stored before the rule existed, such as plain http to another host, is still called, so staff credentials and queued data can travel in clear. Every call should obey the rule. When the stored address breaks it, the store should work offline and the sync status should say why.

Today the header offers check_remote_url. It sorts text into Blank, Accepted or Rejected, and it comes with the short rejection message for the settings screen. Nothing checks the address at the moment a request goes out. An old stored value therefore reaches the sync cycle and the HTTP client unchecked. I want a second helper, remote_call_refusal, that takes a full URL with its path and returns a user-facing refusal text unless check_remote_url accepts it. Blank, relative paths and other schemes all count as refused. The text should also tell staff that the store is running purely on the local database.

I'll enforce the rule at two levels. HttpClient gets an optional url_check hook, which SyncState wires to remote_call_refusal, so no request leaves unchecked. run_sync_cycle also checks up front so it can set the status to offline with the reason. build_sync_status should show the reason before any cycle has run. Tests should cover loopback forms, http to 127.0.0.1 written as one number, user info that hides the real host, and a cycle against a refused address that sends nothing and keeps the outbox.